On a large district network the topology check is slow. It deletes and rewrites every row of МагистралиТС on every check, which can be over a million rows, even when the network has not changed. The calculation that follows then reads all those rows back.

Re-running zurm-calc on an unchanged, already calculated file should not pay for rewriting and re-reading the mains. The file must still never keep flows from an earlier run when the new run stops early (an input error, or a head change at the start node) or when the network has changed.

Today loadNetwork reads УзлыТС and Табл through selectSql and the Qt driver, so every cell becomes a QVariant before storedNodeNumber sees it. writeMains always runs DELETE on МагистралиТС and КонМаг. writeMainRows then works around slow per-row binding in an indirect way. It builds next-links, fills two temp tables (zurm_walk_segments and zurm_walk_ends) through RowInserter's 128-row multi-row INSERTs, and lets a recursive CTE unfold each main. It finishes by counting rows and throwing InternalError on a mismatch. The whole detour exists because binding values through QSqlQuery row by row is expensive, and the run afterwards still reads the table back.

The cause is the per-value cost of the Qt layer, not SQLite. My plan is to go through native statements. An integer column is then read as an integer, and text or blob falls back to the QVariant path so the conversions stay the same. With that, a single prepared four-column INSERT run once per plan row is cheap. The temp tables, the CTE, RowInserter and the count check can all go, and the rows are written in plan order directly. КонМаг gets the same treatment: one prepared statement with bindInteger for the ids, node and flags, and bindValue for the kept user columns.

Two more savings follow. First, the check knows exactly what it wrote, so writeMains can return the rows with their rowids, id_m, position and both nodes. ParTSCorrF and runCheck then hand them out through an optional out-parameter, and the run model can use them instead of reading МагистралиТС again. Second, on a re-run the table often already holds exactly the planned rows. I compare before deleting. The rowids must be 1, 2, … in plan order, the four key columns must be integers equal to the plan, the flow columns must be Null, Integer or Real, and the row count must match. If all of that holds, I skip the delete and insert and report rowids r+1. Anything else, including a text flow or an extra row, falls back to a full rewrite.

Keeping the table also keeps its old flows, and that is the risk. If the following run stops on an input error, or the start node has a head change and the result becomes status 2, those flows would remain and look current. So when anything is kept I record it by rowid-1 (I skip this when no row has a flow), and I add a function that nulls РасхПод and РасхОбр for a caller that ends up not running the calculation. The run model has to call it on every early-exit path, and that still needs a careful look there. When the table is rewritten, the kept flows are cleared, so nothing stale is passed on.

Edge cases in reading: nodeAt takes an Integer only if it fits the node type (probably 16-bit) and otherwise defers to storedNodeNumber for the error text. The segment id keeps toLongLong for non-integers. The "Участок … - …" message still shows the stored text of both node columns. КонМаг is always rewritten, so the kept per-end values still follow their end nodes.

The test should take a calculated two-pipe example, change something, and run zurm-calc again. With a no-op update, the run succeeds and flows are present. With an input error it exits with code 1 and no flows remain. A head change at the start node exits with code 1 and leaves no flows. A changed network that then hits an input error also leaves no flows. To support multi-statement setups, the existing stored-values test should split its change string on "; ".